Calculator forms can't be adjusted from inside the app. Users want to rearrange a calculator's layout in place: move its controls by dragging, see when a layout is being edited, and be asked whether to keep layout changes when a calculator closes. It should be reachable from the main window's menu.

Today MainWindow builds its actions (like About) into an actions context menu, and openCalculator creates a CalculatorWindow, remembers it in open_, and wires its closed signal back to showing the main window. Nothing on either side knows about editing a layout. I'm adding the entry point on the main window with addDesignMenu, placed after the context-menu policy is set so it joins the same actions menu. I'm also adding connectDesigns(window), called right after open_ is set, so each calculator opened later is linked to the design state. Hooking per window at open time, rather than once at startup, is needed because calculator windows come and go.

CalculatorWindow needs its own pieces. It gets design actions in its constructor and updates the title during refresh. Its eventFilter lets a design drag consume events before the line-edit focus handling. closeAndSave asks keepDesignChanges first and returns false if the user cancels. Tests should check that cancelling leaves the window open, and that dragging does not trigger the edit-box focus behaviour.